In the effects demo scene no snow ever falls. The weather emitters are built at player height 0, and at that height continuous snow never starts spawning. The scene should show falling snow (and rain placed the same way) so the weather effects can be seen and checked.

At the moment start_effects_scene builds both make_snow_emitter and make_rain_emitter at (centre_x, 0, centre_z). A continuous snow emitter spawns nothing at first. Its particles wait at the origin, at rest with y 0, and are recycled into the fall box only once they lie under the limit height, which is the player's y minus 30. With a player y of 0 the limit is -30. The resting particles at 0 are never under it, so the snow never begins.

The fix I want is to give the scene a weather height above 30. I'll add a named constant weather_y = 100 and pass it to both emitters, with a comment explaining the limit. I'd rather not change how the emitter handles its first spawn, because other code may rely on that behaviour. Rain gets the same height so the two stay together; I haven't checked whether rain has the same threshold. A test should run snow at player y 0 and at 100 and update it once. At 100, every particle should sit at player_y + 800 and within 1500 of x. At 0, every particle should stay at y 0 and outside that x range.